Clicking a signature row feels sluggish. Each click checks the disk to decide whether "Restore Previous Version…" should be enabled, and this happens before the window repaints. Selection changes also seem to refresh more list rows than they need to. There are visible problems too. After an undo, the "notes on this signature" line stays up for about a second, until the folder watch reloads. The notes line and the inverted-colours line do not always size themselves to fit their text, and the latter should sit above the preview at the trailing edge. Selection should feel instant, and these lines should always be correct.

Right now buildMenus connects both SignatureSelectionUIModel::changed and SignatureListUIModel::changed to a refresh that calls canRestorePreviousVersion. That answer comes from the disk, so every row click and every reload pays for a file check before anything is painted. Nobody sees the menu item's state until the File menu is open, so I'll run the refresh only on the menu's aboutToShow. I'll keep the single refresh() call at build time so the action has a sensible state from the start. I could cache the answer and invalidate it on inserts and unlocks, but the old comment shows how many paths produce versions, and a cache risks going stale. Reading on open is simpler and always current. One thing I still need to check is whether a shortcut can trigger the action without the menu opening, because then its enabled state could be old.

This changes the UI tests. Nothing opens a real menu there, so restoreAction has to emit aboutToShow on the first menu-bar menu before it looks up the action. Otherwise the tests would read a stale enabled state.

On the notes line, the test should pin down that undoSelected hides it after one processEvents pass, with no QTRY. That rules out relying on the folder watch. The test should also check that the line's size settles to its sizeHint, so the words are never clipped. For the inverted-colours line, I'll check placement relative to the SignatureRender pane: its bottom is at or above the web view's top, its width matches its sizeHint, and its right edge meets the pane's width. In the model test, each dataChanged should cover exactly one row and carry only SelectedRole. Re-selecting the same id should announce nothing, and switching selection should announce the old row and then the new one.